Installing a state hook through the sound engine silently does nothing if no state manager exists yet, so a hook set before the engine starts is dropped and never asked about state changes. A hook installed at any time should be kept and consulted once state changes happen, and removing it should work the same way.

Today each CSxStateMgr owns its own m_stateHook seam. The engine-level SetStateHook and RemoveStateHook only forward to it when g_pStateMgr is non-null, so a hook installed early, or installed when no global manager exists, is lost. SetStateInternal reads the hook from the instance seam when a transition is not skipped, and returns early if the hook takes the change over. The root cause is that the hook's lifetime is tied to a manager instance rather than to the engine.

I am making the seam a static member, s_stateHook, defined once next to g_pStateMgr with the same "SX::ISxStateHook" name. SetStateHook and RemoveStateHook become static, and SetStateInternal reads the static seam. The engine wrappers then call the static functions under g_csMain with no null check. The alternative is to queue the hook and apply it when a manager is created. That needs extra state and ordering rules. It also still ties one hook to one manager, while the static form gives a single hook shared by every manager. One consequence: a hook now outlives any manager, so tests must remove it in teardown or it leaks into later tests. The state test should install the hook through SoundEngine::SetStateHook while no global manager exists. It should then check that its local manager still asks the hook, and it should remove the hook in TearDown.